The CLI progress line on stderr gets rewritten every time the update interval passes, even when the percentage hasn't changed. On slow operations this means redundant output and flicker. It should only be redrawn when the displayed percentage actually changes.

Right now ProgressLine::update stays quiet before kFirstShowMs. After that it returns early only if the line is already shown and kIntervalMs hasn't passed since m_lastShown. Once the interval passes, it always rebuilds the "\r label: N%" string and writes it to stderr, whether or not done * 100 / m_total has moved. So on a long job the same percentage is written over and over. I'll compute the percent first, store it in a new m_percent member, and skip the write when the line is already shown and the percent matches.

m_percent starts at -1, but the m_shown guard already ensures the first line is always printed. When the percent is unchanged I return before updating m_lastShown. That way the interval throttle still applies from the last real write.

A test should cover several things:
- A repeated update with the same done value after the interval prints nothing.
- A changed percentage does print.
- The first display still appears once kFirstShowMs has passed.